The R570 UNI2 editor has a few rough edges. The English "Input type" caption has no colon, unlike the captions around it. The fault button reads "TOGGLE"/"SET", which does not say what it does. On a dark theme, captions the design draws in black come out as a grey that looks disabled, even beside editable boxes. I want the English caption to end in a colon and the button to say that it switches the relay, in Italian and English. On dark themes those black captions should use the theme's normal text colour.

The editor's captions come from the string table. Identifier 1104 has English "Input type" without a colon, and 1147 reads "SET". The captions test in tst_CtlR570_2 pins those same texts, so it has to follow. I'll change 1104 to "Input type:" and make the button "COMMUTA RELÈ" / "SWITCH RELAY". The string-table exact-text check for 1147 English and the printout's expected "Input type:" row need updating too. The German and French entries for 1147 probably deserve a look so that all four languages mean the same thing.

The colour problem is in Readable. On a dark background it takes the design colour and mixes in white a tenth at a time until the contrast reaches ReadableContrast. For black this stops at a mid grey, which passes the contrast check but looks like disabled text. That is why the existing dark-palette test, which only checks a ratio of 4.5, doesn't catch it. I could tune the mixing, but black in the design simply means ordinary text. So when the design colour is Black and the application palette's WindowText contrasts enough with the background, I'll return that text colour. Otherwise it falls back to the mixing, so an odd theme whose text colour doesn't read still ends up readable.

In the dark-palette test I'll add an exact-colour check. For lblMinRangeOut, lblMaxRangeOut, lblMinOUT, lblMaxOUT and lblFault, the WindowText colour must equal the dark palette's WindowText, not just pass a ratio. A ratio test alone would let the grey through.